The player view is slow in the SDL window. Every picture the host draws is uploaded whole, even when only a small part of it has changed since the last one. On software-rendered displays this costs a lot per frame. The window should take only the changed parts of a picture that follows the one it already holds, and take any other picture whole.

Today SdlWindow::Present(const RgbImage&) calls SDL_UpdateTexture on the entire RGB24 picture every time. The texture's format also differs from the renderer's own, so the pixels are probably converted again on the way to the GPU. The drawing side can describe what changed between numbered pictures with a DrawnChange from stage.h, which carries before and after numbers and the rectangles that changed. I'll take that as a defaulted second argument, so existing callers keep working and get a whole upload. I'll keep pictureShown_, the number of the picture the texture holds, with 0 meaning unknown, and reset it whenever the texture is recreated.

The rules are as follows. If change.after equals pictureShown_ and is nonzero, nothing is uploaded. If change.before matches pictureShown_, only the named rectangles are uploaded, clipped to the picture. Anything else gets a whole upload: a missed picture, no numbers, or a fresh texture. Uploads lock just the rectangle and convert RGB to XRGB into an RGB888 texture, the renderer's own format. The SDL function table needs SDL_GetHint, used when picking a renderer, and SDL_RenderFillRects. A test should present pictures that differ outside the named rectangles and check the screen shows exactly which parts were taken in each case.